At the end of a folder scan, the sorted order is applied to the list in one go. On a large list this stalls the window, which stops painting and stops answering, right after the sort was kept off the UI thread. The reorder should be done in short pieces so the window keeps being serviced throughout.

ScanWorkingFolder works out the closing sort on a std::async worker while it pumps the window through scanEscPressed every PumpInterval. Then it calls ApplySortedOrder, which sets the name ranks and moves every row in a single call on this thread. That call is where the window freezes. The list model is changing so that moveRowsToOrder takes the whole SortedRows, keeps the ranks itself, and accepts a time limit. With a limit it returns false until every row is in place. I want to pass a callback into ApplySortedOrder that pumps the window, calling scanEscPressed, between slices.

It has to be the same call that the wait loop already makes. I don't want a cancellable path: every row is read by this point, so Esc has nothing left to stop. The comment should say that, and it should no longer say the order is applied at once. Between slices every row still stands in the list exactly once, so the views can paint. Nothing else may change the list until the order is whole, so the pump must only service painting and Esc. The model test ought to check that slicing ends in the exact order, with the ranks, the ranks' stamp and the focus following their rows.